After a run with the optimal method, the plot's preview offers nothing, because only a Douglas-Peucker run keeps something the preview can read from. Users want to try other point counts or thresholds after an optimal run as well, and then save a result.

Today a RunRequest's `record` flag only means keeping the Douglas-Peucker selection to the end, and RunOutcome carries that `record` beside `kept`. An optimal run has no such record, so there is nothing to hand to the preview. The preview itself can only read answers back from the record, and it cannot select again.

Rather than add a second flag, I'll let `record` also mean "keep the input" when the method is optimal. RunOutcome gets a shared pointer to a SelectionInput next to the record, so that at most one of the two is filled. The main window keeps the last run's input beside its record. The plot form takes a PreviewModel built from either one. The panel then selects again on its own thread, because an optimal selection can be slow, and a newer value stops the one under way. The run code still needs a look, to copy the coordinates and settings it passes to SelectPoints. A test should check that the panel is busy while it selects, that Save is off meanwhile, and that only the newest value's figures are shown.